When a job retries a VM, the new attempt's mount overwrites the mount record an earlier attempt left. What that earlier mount took is then lost. Verification compares each backed-up disk with the point-in-time copy the job's mount took, but the backup that stands for the job can be the earlier attempt's, which read the disk at a different generation. A disk the new mount did not take at all, for example one deleted since, also disappears. The record should keep the earlier attempts' disks so verification can still find the right copy. Existing records must stay readable.

Today `ParseMountRecord` reads `diskCount` and `disk<i>.*` into `parsed.disks`, and `FormatMountRecord` writes the same keys back. A record holds exactly one mount's disks. When a later attempt mounts the same VM in the same job, its record replaces the earlier one under the same guid. The earlier attempt's disks, with their `changeId`, `leftOut` ranges and copy paths, are then gone. Verification can no longer match a backup read at the earlier generation to the copy taken at that generation. It also loses a disk the new mount never took.

I want the record to carry a second list of disks with exactly the fields of the first, stored under a different key prefix. The header already describes `earlierDiskCount` and `earlierDisk<i>.*` as mirroring `disk<i>`. Copying the parse and format loops a second time would double a long block that already has to stay in step with every field. So I pull both loops out into file-local helpers that take the prefix, `ParseMountedDisks` and `FormatMountedDisks`. The count key becomes `name + "Count"`, each disk's prefix becomes `name + i + "."`, and the range error names the right count key. The bound stays `kMaxMountDisks`. `ParseMountRecord` calls the parser for "disk" and then "earlierDisk", and returns false if either fails.

Compatibility is simple on the read side, because an empty count text leaves the count at 0. Old records without `earlierDiskCount` parse to an empty `earlierDisks`. On the write side I only format the earlier list when it is non-empty. A record with no earlier disks is then written exactly as before, and older readers see no new keys.

For the merge, I add `KeepEarlierAttemptsDisks(server, jobId, record)`. It reads the existing record under `record.guid`. On anything but `RecordRead::kRead` it does nothing: there is no earlier attempt, or its record is unreadable, and the new mount must not fail over that. Otherwise it goes through both the replaced record's `disks` and its `earlierDisks`. It appends to `record.earlierDisks` each one whose `indexName` and `changeId` pair is not already in `record.disks` or `record.earlierDisks`. Checking against both lists matters. A disk the new mount took at the same generation should not be duplicated. Because each appended disk lands in `earlierDisks` before the next check, repeats within the replaced record are dropped too. Carrying over the replaced record's own earlier disks lets a chain of retries keep every generation. Disks with an empty `changeId` match each other on `indexName` alone, which seems acceptable. `std::any_of` needs `<algorithm>`, which I should confirm is included.

The mount path has to call this before `WriteMountRecord`. I still need to check where that write happens. `PointInTimeDisk` on the verification side is being taught to look for a disk at a given `changeId`, first in `disks` and then in `earlierDisks`, before falling back to any generation.

Tests should pin down these points:
- A format/parse round trip with both lists.
- A record without earlier disks formats with no `earlierDiskCount` key.
- An out-of-range `earlierDiskCount` fails with an error naming that key.
- With a written earlier record, the merge behaves as follows:
  - it drops a disk with the same index name and change id;
  - it keeps one with a different change id;
  - it keeps a disk the new mount lacks;
  - it carries over the old record's earlier disks without duplicates;
  - it leaves the record untouched when no prior record exists.